Today, when the update builds detection histories and finds a detection whose tag the study does not hold, it drops that detection without a word and still reports success. A load always stores the tags it stores detections of, so such a detection means the file is damaged. The update should fail and name the damage instead of quietly losing fish from the counts.

Right now the sequence test expects a detection of an unknown tag "Z", added after the stored tags, to leave no trace: update() returns 0 and the history holds only A and B. So the code walks the detections in tag order and skips any tag it cannot find among the study's tags. A load writes every tag whose detections it writes, though. An orphan detection can only come from a file that lost rows, or from another tool's edit, and skipping it hides a lost fish from the derived counts. The update should treat it as damage and fail, the same way it already refuses a detection that names an unknown site, with a message like "a detection names tag …". Tags that name a missing release deserve the same treatment.

The position of the unknown tag in the sort order matters. A tag like "AB" sorts between A and B, and "Z" sorts after the last one. The merge walk probably handles these two places through different branches, so the test should check both. Each case adds the detection, expects a nonzero update(), then deletes the row so the next case starts clean. The clean part stays as it is, with histories A and B assembled from rows that sit apart in the table. The command-line test for another program's database should also check that update exits with failure and that its error names the tag.